The NASEM animal dialog cannot be driven from the keyboard alone. When it opens, the focus is not reliably in a field on its first page, and Ctrl+Tab and Ctrl+Shift+Tab do not switch its pages while a field holds the focus. Keyboard-only users need both to fill in the dialog.

The NRDCATLE_NASEM2021 dialog keeps its pages in a tab widget, reached through tabs(). Nothing makes sure the keyboard lands in a field of page 0 when the window becomes active. Qt's tab widget switches pages on Ctrl+Tab only when the tab widget itself or its tab bar has the focus, so probably the shortcut is lost inside a line edit. I want both keys to work from inside any field, so they probably need a window-level shortcut or an event filter rather than relying on the tab bar. The initial focus should go to the first focusable field of the first page and not to the tab bar or an OK button. Related work elsewhere covers pane moves and the Close key in other windows. That makes this part of a wider keyboard pass.

The test should show the dialog, wait until it is active, and check that the focus widget lies under tabs()->widget(0). It then sends Ctrl+Tab from that widget and expects index 1. Last, it sends Ctrl+Shift+Tab from whatever then holds the focus and expects index 0. That confirms the keys work from a field and not only from the tab bar. Whether Ctrl+Tab wraps from the last page to the first still needs deciding, and this test leaves it open.